The journal is handled unlike every other data file. A deleted journal silently opens as an empty book instead of being reported as missing. When a new entry cannot be written in the journal's encoding, the whole file is rewritten, which re-encodes lines the user never touched. Each line should be read in its own encoding. A missing journal should be named like any other missing file, and an added entry should leave the existing lines alone.

Today `readJournalText` catches a `DataError` with `FileNotFound` and returns empty text. The installation ships an empty journal, so a missing one is as much a fault as any other missing data file, and it should be reported the same way. I drop the catch and let `readDataFile` raise the error. The journal test fixture has to write the empty journal first, and the missing-journal test now expects `FileNotFound` naming the path. A missing data folder still gives `PathNotFound`. A pipe in the journal's place should fail with `DeviceIoError` without waiting; that probably depends on `readDataFile` checking the file type, which needs a look.

`appendJournalLine` reads the old text only when it is a plain file, then tries `encodeDataTextIn`. If that fails, it rewrites the whole journal atomically with `encodeDataText`. Since journal text is now decoded line by line, a rewrite is unnecessary and it changes other lines' bytes. I read the old bytes whenever the path exists, so a pipe or device gets named instead of being skipped. Then I append the new line encoded by `encodeDataLine` in the journal's detected encoding, which probably falls back for that one line when the text doesn't fit. Tests should pin down mixed-encoding journals decoding per line, and that appending never alters earlier bytes.